The test sources do not follow one formatting style. The project header "file_reading.h" is included at the top, ahead of the system and gtest headers. Some lines run well past the width the rest of the code keeps to. Access specifiers also sit at differing indents. These tests should be brought in line with the project's formatting rules so diffs stay clean and a formatter check has nothing to change. Behaviour must stay exactly as it is.

This file is the generator rerun test. It runs ZEL_AUDIO_GENERATOR into a scratch folder named from the process id, then compares each wave and the music MP3 byte for byte against the build's copies. Its layout does not match what the formatter expects. The project include "file_reading.h" comes first and is separated from the rest, rather than coming after the angle-bracket headers in its own block. The line building the temp path, the command string, and the final music EXPECT_EQ are all longer than the column limit. The same pattern shows up across the other test files. They have main-module-first includes, one-line function bodies, and `public:`/`private:` at column zero instead of indented two spaces. So this is best handled as a formatter pass over the tests, not as hand edits to one file.

I am only moving the include and wrapping the long expressions at natural break points: after the `/` operator, between command concatenations, and between EXPECT_EQ arguments. The tokens and their order stay the same, so what the test runs and asserts is unchanged. One thing to check: moving "file_reading.h" below <cstdlib> and <string> must not hide a missing include in that header. It probably pulls in <filesystem> itself, since this test uses std::filesystem without including it. No new test is needed. The existing suite should still build and pass unchanged, and a formatter run in check mode should then report nothing.